A gliding float parameter only glides when it was rendered in the block that just ended. Otherwise a new value jumps. That suits a control that plays every block, but it is wrong for one whose owner is not pulled every block, such as a crossfade time on a switch in a signal path that only sometimes runs. Changes there click or skip the fade. I want an opt-in mode in which the parameter follows the sample position alone. A change should start from wherever the running glide stands now, counting time that passed unrendered. It should jump only when no sample has passed since the last reset.

Today `setValue` sets `jump` unless `lastRenderPosition_` is past the environment's reset mark and equals the current sample position. In other words, it glides only after a render in the block that just ended. `advanceRamp` already contains the catch-up logic for a render that comes after a gap. When the last render came after the reset mark, it moves `rampPosition_` forward by the skipped samples, clamped to what is left of the ramp. When a reset came since, it moves the position to the end of the ramp. `setValue` never runs that logic, so a glide's start value there may come from a stale ramp position. That is harmless now only because every glide it starts follows a render at `now`.

I'll move that logic into a private `catchUp(now)`. `advanceRamp` will call it first, and `setValue` will call it before computing the start. I'll add a `keepsTime` property, off by default. With it on, a change jumps only when `now <= resetMark`, and otherwise glides from the caught-up position. With it off, the jump test stays as it is. The extra `catchUp` call is also a no-op whenever the old rule glides, because `catchUp` returns early when `lastRenderPosition_` equals `now` and is past the reset mark. I prefer this to turning the mode on for every parameter, which would change how existing controls behave, and to making owners pull their parameters each block, which costs work for nothing.

A parameter that keeps time needs no render note. The holder path in the header should therefore pass `&lastRenderPosition_` only when the parameter needs it. That is neither when it takes changes at once nor when it keeps time. Producers can then hold blocks on such a parameter. The router crossfades used by the filter combination probably want this mode, but that still needs a look. Tests should cover a keeps-time parameter that is set, left unrendered for some samples, then set again. Its start should equal the glide's position at that sample. A reset in between should end the glide. A change before any sample passes after a reset should jump. The default behaviour should stay unchanged.